Every file opened by name gets an extra path handle and a status call through it, even though only symbolic links need that held handle. Plain files, the common case, should be opened without the extra handle, while links behave as they do today.

Right now `OriginalFile::open` always opens `base_` with `O_PATH | O_NOFOLLOW`, stats through that descriptor, and only then learns whether the entry is a link. For a plain file that is a wasted open and close. The handle only matters for links, so that what `viaLink_` follows afterwards is the same link that was inspected. My plan is to look at the name first with `folder_->statAt(base_, named, false)`, which I expect not to follow the link. Only when that reports `S_ISLNK` do I open the `O_PATH` handle and refresh `named` through it, so the later steps keep the view from the handle.

There are two race cases. If a plain file is swapped for a link after `statAt`, the later open must not follow links and must compare the opened file with `named`. I need to check that the open path really does both. If a link is replaced by a plain file before the handle opens, the new status turns `viaLink_` false while `target` still holds a handle, and the code after it probably has to cope with that. Tests should cover a plain file, a link, and both kinds of swap.